The kill sweep proves that freezing, melting, compacting, freezing from a shared folder and undoing each leave every object in exactly one place, whenever the program is killed or interrupted. Applying a players' patch to the released files it was made from has no such coverage, yet it rewrites the index and statics just as riskily. The sweep should also cover an apply, both under SIGKILL and under SIGINT, so that a stopped apply is known never to lose or duplicate an object.

The sweep prepares a world, snapshots it and takes `everything`, the set of objects, once before anything runs. It then does an uninterrupted timed run that must exit 0, snapshots the result and checks each interrupted run against `before`, `after` and that fixed set. This holds for the current operations because they only move objects between the statics and the world save. An apply is different: it drops some objects and adds others, so the set taken beforehand cannot be right for an apply that has finished.

I'll make `everything` non-const and, for `Operation::Apply` only, take it again from the world right after the uninterrupted run. That is the one point where the world holds the patched files, and the fault sweep takes the same approach. Working the expected set out from the patch file instead would copy the apply's logic into the test. Taking it after the run, as the fault sweep does, keeps the two suites consistent.

I'll add two cases, Apply under SIGKILL with 10 and under SIGINT with 6. The third value is probably how many kill moments are spread over the run. The SIGINT case also exercises the "Stopped by SIGINT; no file was changed." message for an apply. Still to check: `Prepare` and `CliArguments` must handle `Operation::Apply`, and `CheckExactlyOnce` must judge a stopped apply by its statics rather than the save. The test should pin that every stopped apply leaves the files either untouched or fully patched, and never in between.